The chart's CSV export has several gaps. When summer time ends, the repeated hour produces two rows with the same local time. Channel names from the logger go into the header unquoted, so a ';', a quote, a line break or a formula-like name can break the file or make a spreadsheet act on it. The offered file name is the raw channel name, and the dialog opens wherever the program was started. The export should stay unambiguous and readable whatever the logger sends.

Today each CSV row names its time only as local "dd.mm.yyyy hh:nn:ss", so the two passes through the repeated autumn hour cannot be told apart. I would rather add an offset column ("+01:00") next to the time than switch to UTC. People reading the sheet want local time, and the offset keeps each row pinned to one instant. The header then reads "Zeit;UTC-Versatz;…", and the existing test has to expect that column. Header cells come straight from the logger's names and units. Any cell holding ';', '"' or a line break gets quoted, with inner quotes doubled. A cell a spreadsheet would read as a formula gets a leading "'".

In exportCsv, the suggestion is currently just name + ".csv", or "verlauf.csv". A name with separators or ".." could point the dialog at another folder, and a relative name opens it in the working directory. I'll put the cleanup into a pure function beside chartCsv, so it can be tested without a dialog. It takes the channel name and a folder and returns a path in that folder. It strips separators, "..", control and format characters and leading dots, shortens the name to fit any file system, and falls back to "verlauf" when nothing is left. The view supplies the documents folder, or the home folder if there is none. The test chooser then receives the suggestion, so setCsvPathChooser changes signature and its callers change with it. Tests should pin the offset column, the quoting and formula prefix, and the suggestion for hostile or empty names.